When a stored entry is corrupted, decoding it just fails. The caller cannot tell that apart from an entry that could not be read at all. As a result, a corrupted entry stays in the store, is served as missing, and the next sync never fetches it again. There is also no way to confirm that the stored bytes match what the catalogue expects before they are used. I want the decoder to report corruption as a distinct outcome. Callers should be able to validate the raw stored bytes first, so damaged entries can be dropped and downloaded again.

Today DecodeContent returns the same empty Failed() value for every problem. That covers a negative size, no decoder, a read that falls short, a package whose directory does not parse, a member that is missing from the package, and a decode that fails or gives a length other than catalogSize. The resource manager wants to drop an entry from the store only when its bytes were actually read and proved wrong. A failed read could be transient, or the entry could simply be absent, so I need to keep those cases apart. I'll add a `damaged` flag to DecodedContent and return it through a small Damaged() helper. The read failures and the allocation failure stay plain Failed(). The directory parse, the member lookup and the decode-mismatch paths become Damaged().

For the up-front check, I'm passing an optional StoredCheck callback rather than having DecodeContent compute an MD5 itself. That keeps hashing and digest policy with the caller. The caller knows whether the store records digests and whether this entry or package was already verified this session, and it passes an empty function when it doesn't need the check. The callback runs once on the whole stored entry, which for a packaged file is the package. It runs right after the full read succeeds and before any parsing, so one check covers every member. Giving the parameter a default in the header keeps existing callers compiling. If the check returns false, the result is Damaged().

A test should pin down several things. A short or failed read leaves `damaged` false. A rejecting check, a bad package directory, a missing member and a wrong decoded size each set it. An empty check is never invoked. An accepting check still yields Bytes. The caller's handling of drop, logging and marking the entry verified lives in the resource manager and probably needs its own tests.